While the learner draws on the plane, the kept picture of the still part of the scene is thrown away and painted again whole whenever that still part changes. When a drag begins and its first point becomes part of the still picture, the whole plane is repainted for a change that only touches the area around the point. The same happens when a long line comes to rest under a shape that follows the pointer. The fix should repaint the kept picture only where the still parts really differ, so that drawing stays smooth on large planes.

Today `catchUp` marks the kept picture with a single flag whenever the still part's end (`baseEnd_`) moves or the shared prefix shrinks below it. `paintEvent` then calls `paintBase()` across every band. The scene can already tell where two pictures differ. `changedSince` matches piece keys with `matchKeys`, and only unmatched pieces, in either scene, add their rectangles to the region. So I can reuse that comparison, limited to the still part: the background plus the first `end` pieces of this scene against the first `beforeEnd` of the old one.

I'll move the body of `changedSince` into a private `differs` that takes both ends explicitly. `changedSince` passes the full sizes and keeps its `newShapesFrom` behaviour. A new `firstChangedSince` clamps each end to the scene's size with `std::min` and passes no `newShapesFrom`. Inside, every bound that used `pieces_.size()` or `before.pieces_.size()` becomes `end` or `beforeEnd`. That includes the key vectors, the `keptB` scan, the `lastNew` sentinel and its `< end` check, and the removed-pieces loop. The `frame_` check stays in front, so a changed frame still reports the whole picture. The `newShapesFrom` default stays at `pieces_.size()`, as now. With full ends it still matches the old result.

On the widget side, the flag becomes a `QRegion`, and `paintBase` takes an `only` region so it repaints just the bands that region meets. With no previous scene, the stale region is the whole `rect()`. When the still part only grows, because a finished line settles under a live shape, folding it in can cost a long line's every band mid-drag. So I take it in only if `bandsMet(stale)` is at most 2. Otherwise I leave `baseEnd_` alone, and those shapes keep being painted over the kept picture as before. `RunImage` needs a way to replace one band in place, which means factoring out row encoding. The band height becomes a shared `kBandRows` constant.

Tests should pin down a few things. `changedSince` must give the same region as before. `firstChangedSince` with ends beyond the sizes must clamp correctly. Pieces past `end` or `beforeEnd` must never contribute. A single added point must yield only its own rectangles. A frame change must still give the full region.